The fault-injecting platform can only imitate a full disk by cutting every write short once a byte budget runs out, overwrites included. A real file system behaves differently: when it is full, a write inside an existing file still succeeds, and only bytes that make a file longer are refused. Because of this gap, tests cannot reproduce the case where an operation fills the disk and then a repair, which mostly rewrites files in place, fails partway or succeeds. We want a way to set up a full disk that counts only growth, for both sequential and positioned writes.

Today `FaultPlatform::Write` and `WriteAt` apply one limit, `disk_space_`. Every byte written, overwrite or not, is taken from it. Once it reaches zero, a write reports `kDosOk` with nothing written. That fits a quota on I/O volume but not a full disk, because on a full disk an overwrite of existing bytes needs no new space. The merge and rebuild scenarios I want to test depend on that difference. After a failed add, palquin repairs the master by rewriting in place, and a test has to be able to put it in a state where some writes fail and some succeed.

I'm adding a second, independent budget, `room_to_grow_`, with -1 meaning no limit, set by `SetRoomToGrow` and reset in `ClearFaults`. A helper, `FitsInRoom`, works out how much of a write fits. It finds the file's size by seeking to the end through the inner platform and then restores the current position. If any of those seeks fails, I treat the handle as something that does not grow and allow the full count. The start is the given offset, or the current position when the position is -1. Growth is start + count − max(size, start), floored at zero, so a hole left by writing past the end costs no room. If the growth fits, I subtract it from the budget. If not, the write gets the bytes that fall inside the file plus whatever room is left, and the budget becomes zero. I'm not folding this into `disk_space_`: existing tests rely on its count-everything meaning, and the two can combine. The result of `FitsInRoom` is then capped by `disk_space_` when that is set.

The "nothing written, no error" early return moves out of the `disk_space_` branch. It now fires whenever `allowed` is zero and `count` is nonzero, so a write refused for lack of room behaves the same as one refused for lack of space. Writes of zero bytes still pass through to the inner platform. `Remember` gets the cut-down count, as before. One caveat: when a write is refused in full, the position of a sequential handle is not advanced, which matches the old full-disk path.

A unit test should pin the arithmetic. Write 10 bytes, then allow 3 bytes of room. An overwrite at offset 2 succeeds. A positioned write of 4 at offset 8 is 2 bytes inside and 2 past the end, so it succeeds in full. A sequential write of 4 at position 10 gets 3 bytes, leaving no room. A further write of 1 byte gets 0. An overwrite at offset 0 still succeeds. Then check the file contents. Beyond that, a palquin merge test should sweep the room across a range of sizes, with and without a network, and a rebuild test should run on a full disk.